Plugin translation files (under plugins/<name>/public/translations/) are read from disk, and their text goes to the schema validator and to the record decoder one after the other. The bytes are parsed twice, and the two parsers may not agree. Each file should be parsed once and then checked and decoded. The findings must stay the same: broken UTF-8 or a lone surrogate escape still reports "failed to parse JSON", and schema violations are still listed in order.

Today validateJSONDocument hands the raw bytes to schema.ValidateText, and readStructFromFile then decodes the record separately. When no fix-up hook applies, I can parse once with platform::jsonschema::ParseText, report "failed to parse JSON" if that fails, validate the parsed value, and decode the record from that same value. To do this I split validateJSONDocument into a parse step and a new validateJSONValue that works on an already-parsed nlohmann::json. The hooked path stays as it is, because the fixed bytes differ from what is on disk. A first error from the schema stops the read before decoding. A decode error is appended to the findings.

The catch is that the parsed value has its keys sorted, while the decoder used to see them in document order. I think that is fine for translation records, because once the schema has passed they decode the same in any order. Still, I want tests for it. The Decode-from-value results should equal UnmarshalJSON for the manifest cases and for the translation required-key cases, and extra strings should land in AdditionalProperties. The reader test should pin three things: a plugin de.json with a stray 0xff byte and an fr.json with \ud800 both fail to parse, and it.json reports its three schema errors, each once and in order.